When someone hand-edits the settings file with SaveSize on and a huge Width or a tiny Height, the main window opens at that size. It can spill far past the screen or be too short to use. Such values should be clamped so the window always fits the available screen area and never shrinks below its usable minimum.

The table-driven test in WindowSettingsTest already checks hand-edited values. Font size and color are read as the program reads them, and position is either ignored or pulled back onto a screen depending on SavePosition. Nothing yet covers the saved size. Probably the loader takes Width and Height from the [Window] section and passes them straight to the form when SaveSize is set, so a value like Width=100000 or Height=5 is used unchanged. The fix probably belongs where the position is already made sane, by bounding the restored size too.

The upper limit should be the available geometry of the form's own screen, not the full geometry, so the taskbar is respected. The lower limit should be the form's minimumSizeHint rather than some fixed number, so the layout stays usable. I'll add one row with Width=100000 and Height=5. The test should check that width is at most the screen's available width and that height is at least the hint's height.